The exercise window's controls still carry designer placeholder names: Memo1, Label1 to Label4, Button1, Edit1, Edit2, plus MarkButton, MarkLabel, NoLabel, ExtraInfo and NestPanel. Reading the window's code or its tests means remembering which label is the heading, which is the example, and which button is BACK. I want each control named for the role it plays on the screen. The window must look and behave exactly as it does now, with the same layout, tab order, visibility and result handling. The tests should read as plainly as the code they check.

Right now the window code talks about most of its widgets by generated names. FormActivate clears Memo1, blanks Label1 and Label2, hides Label3, sizes Button1 from W() and H(), shows Button1 and hides MarkButton. ShowInvalidExercise writes the two maroon lines into Label1 and Label2. FormClose hides Edit1, Edit2, Label4, NestPanel, Memo1, HintButton, CheckButton and ExtraInfo. Apart from HintButton and CheckButton, none of these names says what the control is. The comment about BACK and the redo button only makes sense because it spells out what Button1 and MarkButton mean.

The roles are clear from how each control is used. Label1 always takes the heading or the first "invalid block" line, so it becomes titleLabel. Label2 holds the example text and Label3 is its bold, underlined caption, so they become exampleLabel and exampleCaption. Button1 is BACK, so backButton. MarkButton only shows when grade.redo asks for a redo, so redoButton. MarkLabel shows grade.caption, so resultLabel. Edit1 and Edit2 become promptBox and answerBox, the second being where the tab order starts. Memo1 becomes memo, NestPanel becomes nest, and NoLabel, ExtraInfo and Label4 become wrongLabel, noteLabel and arrowLabel. HintButton and CheckButton only change to lower camel case so they match the rest. One oddity is that the invalid-choice screen borrows the example label for its second line. I keep it that way, because adding a separate control would change behaviour, and the tests check that this label's fill background is switched off.

I am renaming members, not restructuring them. Every call, argument and order stays as it is. The tab chain still runs from the answer box through SubEdit in index order to the memo. The hide lists in FormClose and ShowResult keep the same widgets, just under the new names. I also leave the handler names Button1Click and MarkButtonClick alone for now. Renaming them would spread into the signal wiring and any code that calls them, and I would rather check that separately than fold it into this step.

The rename has to be complete everywhere the members are used, since a missed spot will not compile. That covers the class declaration and wherever the widgets are created and named, which I still need to find. It also covers the other ExerciseWindow source files: ValidateExercise appends to the memo, SetUpExerciseScreen builds ExerciseScreenInput from these controls, and ShowResult hides and shows them. The test helper reaches into the form directly, using titleLabel for the activation sentinel and backButton for Back, so it must follow too. Comments that name a widget need updating as well, such as the one in the tests about the example label losing its aqua background.

One thing to watch is any lookup by objectName or stylesheet selector. If the widgets' object names are set to match the old member names, changing those strings could break a selector or a findChild somewhere. I will probably keep object names in step with the members, but I need to search for string uses before I decide.

For tests, the existing lifecycle tests are the right guard because they pin exact behaviour. The invalid-choice test checks both captions, the maroon colour, no word wrap, centring by Round((W - width) / 2.0), the top at Round(H / 3.0), the second line's top, the answer box, hint button and example caption hidden, BACK visible, and the window closing on Back. The broken-rule test checks the heading or invalid message for each case. These should pass unchanged apart from the names. Passing tests with no new recorded errors is what shows the rename changed nothing.